The idea base engine benchmark builds its own generated base of 100,000 ideas with 10 keys each, through a private generator: vocabulary, random keys, Cluq numbering and batched transactions. Another benchmark already uses a shared generated base, so the two can drift apart and measure different data. The idea count is also fixed in this file, so it cannot be scaled down for quick runs. I want this benchmark to use the same generated base as the others and to honour the common idea count. Its reported write time and its seek, GROUP BY and Like 'PAR*' measurements should stay comparable.

Today this benchmark holds a local struct called GeneratedBase that does everything itself. It makes a temporary directory and creates IDEES.MDB with SqliteEngine and BaseSchema::kLocale. It creates the standard tables, builds a 5,000-word vocabulary from ten stems, and writes kIdeas ideas with kKeysPerIdea keys from an mt19937 seeded with 42. It commits every thousand ideas and times the writing with QElapsedTimer. cluqOf is also local, and kIdeas is a constexpr 100000. Another benchmark already includes support/GeneratedBase.h and keeps a GeneratedBase of its own. That means this file duplicates the generator, and the local struct's name clashes with the shared type.

My plan is to drop the local generator and include support/GeneratedBase.h. kIdeas becomes benchIdeaCount(), which is a runtime value, so it can no longer be constexpr and becomes a plain const int. cluqOf forwards to GeneratedBase::cluqOf, so the Cluq values the seek benchmark looks up match what the shared generator writes.

The shared generator appears to create the file but not keep a Database open here. So I add a small OpenedBase struct. It holds a GeneratedBase built with {kIdeas, kKeysPerIdea, false}, its own SqliteEngine, and a db opened with openDatabase(generated.file(), {true, false, {}}), the same options the old code used. It also copies writeSeconds from generated.writeSeconds(). Member order matters here: generated, then engine, then db, so the file exists before it is opened. writeSeconds is initialised after db, which is harmless because it is only read from the generator. I still need to check what the third field of that options struct means. I am probably passing false to keep the write pattern as it was, but that is inferred, not confirmed. base() keeps its function-local static, so the expensive generation still happens once per run.

I keep only this file's own base instead of sharing one static instance across benchmarks. Each benchmark binary builds its own base anyway, and a single owner per file keeps the engine's lifetime simple. The QElapsedTimer and QTemporaryDir includes go away. <random> is still included, probably because the seek benchmark picks random Cluqs. The other benchmark also moves from SilentInteraction to QuietInteraction from core/shell, which is part of the same cleanup of the support code.

One edge case matters: benchIdeaCount() may be smaller than 100,000. Any benchmark that picks a random index to seek must draw from [0, kIdeas) and not from a literal bound. BM_Write100kIdeas now reports a write time for whatever count is configured, so its name may be misleading, but I leave it alone here. For checking, a run should show that the seek finds every Cluq it asks for. The GROUP BY should return the vocabulary keys that are present, and Like 'PAR*' should still match the PAR stem words, which depends on the shared generator using a compatible vocabulary. That last point needs a look in GeneratedBase.